The logical OR and logical AND expressions in the condition evaluator each carry their own full copy of the same evaluation routine. The copies differ only in whether the two booleans are combined with || or &&. Any later fix to operand handling, such as null checks, the single-operand case or the boolean conversion, has to be made twice, and the copies can drift apart. I want one shared path for both, with behaviour unchanged. I also want it written down that both operands are always evaluated, right side first, so a missing property fails the condition on either side.

Today CLogicalOrExpression::Evaluate and CLogicalAndExpression::Evaluate run the same steps. Each returns false if out, properties or m_right is null, then resets out. With no m_left, each hands evaluation straight to m_right. Otherwise each calls EvaluateOperands, which goes right first and then left, and converts the two results with ToBooleans. Any failure there makes the whole evaluation return false. Only the last step differs: one builds a CLiteralBoolean from leftValue || rightValue, the other from leftValue && rightValue.

I want one protected helper on CExpression, EvaluateLogical, that takes a bool isOr and picks the operator at the very end. It sits next to EvaluateOperands, which the subclasses already share, and the header needs the new declaration. I could have used a virtual "combine" hook or a template on the operator. For two cases, though, a flag is the smallest change and keeps each subclass's Evaluate to a single line. The constructors stay as they are. In the new layout the OR constructor and Evaluate come after the helper.

The main point is the order of evaluation, because it is easy to "fix" by accident later. Neither operator short-circuits. If the right side evaluates to true for OR, the left side is still evaluated. If a property it references is missing, the whole expression returns false instead of true. I am keeping that exactly as it is and putting it in a comment above the helper, so nobody adds a short-circuit thinking it is harmless. The single-operand case still skips ToBooleans and returns whatever m_right produces, which may not be a boolean literal. I am keeping that as well.

Tests should cover the truth tables for both operators, and a missing property on the left and on the right for both. They should also check the single-operand pass-through and that null out or properties return false. The existing tests for these expressions probably cover part of this. Whether they cover the missing-property cases for both sides needs a look.